A store rollout downloads to a fleet of printers, and its end-of-run counts and closing words have nowhere to go today. The JSON summary carries only the per-printer results, and the text view prints only the table. The rollout's outcome should be reported alongside the usual summary in both forms. When a rollout ends with no printer rows, the text view should still print its closing words without an empty table.

Right now DownloadView::finished builds the JSON line straight from JsonSummaryOf(results, lastMs_, exitCode). In the text face it calls summary(exitCode) whenever the face is Several, even when printers_ is empty. A rollout can end with nothing left to download, because its targets are probably filtered beforehand. In that case it would print an empty table and then have no way to tell the reader what happened. I'll give the view a fleet summary, with a QJsonObject of counts and a QString of words, set from outside by the rollout driver. In JSON mode I copy each count key into the summary object before writing it. That way it stays a single line and consumers see one object, not two. In text mode I skip the table when printers_ is empty and then write fleetWords_ after it if there are any.

The counts are merged by key, so a fleet key with the same name as a summary field would overwrite that field. The key names need a look to avoid a clash. Tests should pin down four things. The JSON line contains both the usual fields and the fleet counts. The words come after the table. With no printers, no table is printed but the words still are. An ordinary download's output is unchanged when no fleet summary is set.